On the signal group sheet, the label that explains a rejected entry (such as an offset beyond the members' offsets) cannot be found reliably by its object name. Looking it up by name may return a different problem label. It needs a name of its own so tests and tools reach the right one.

SignalGroupPage builds its widgets through Named(...), and today it calls the explanation label "problem". The same sheet probably holds another page with a QLabel of that generic name, likely the signal page. A lookup such as Find<QLabel>(*sheet, "problem") then becomes ambiguous. It can return the other label, whose text stays empty, so a check that the group's offset of 99 is explained fails or passes for the wrong reason. I could make the lookup narrower by searching from the group page instead of the sheet. But the name is what callers use, and a unique name fixes every lookup at once. So I rename this label to "groupProblem" and leave the other pages as they are.

Every reference to this page's "problem" name has to follow the rename. The group sheet test is the main one. Any stylesheet or other lookup that relies on the old name still needs a check. The test should type 99 into the offset, confirm the members do not take it, and assert that the "groupProblem" label is not empty. It should then enter 20 and confirm the members show "MotorError, 20".